Scanning the outbox reads every line of every account's index file, and under Wine this costs far more than it should. Each character is fetched from the buffered reader one at a time, with its own call and checks. I want line reading to work on whole runs of buffered bytes instead. The lines produced must stay exactly the same as today whatever pieces the file arrives in: CR dropped, LF ending the line, excess bytes of a long line discarded, and a final line without LF not counted as a line.

Today `ReadFileLine` loops on `BufferedReader::Next`, which refills the buffer when `used_ == filled_` and then returns one byte. So every byte of every index line pays for a call, an End or Failed check and a branch on CR and LF. The scan goes through all index lines this way, so that per-byte overhead is the cost. I considered searching the buffer with `memchr` for the LF, but under Wine the C library's `memchr` also steps through the bytes with a call, so it would not save much. A single pass over the buffered span that copies and looks for LF together is cheaper.

So I give the reader a way to show its current buffered span without using it up, refilling first when it is empty. It returns a negative count on failure and 0 at the end. A separate step then consumes a chosen number of bytes. `Next` becomes a thin wrapper over the same peek, so the refill logic stays in one place. `ReadFileLine` scans each span, stores non-CR bytes while `stored < limit - 1`, and stops at LF, consuming up to and including it. If there is no LF it consumes the whole span and peeks again. A read failure still ends the line as before. End of file still writes an empty string and returns false, which drops any partial last line. The header needs the new declarations.

Edge cases to cover: an LF that is the last byte of a span, a line split across many refills, and a `limit` of 0 or 1, where nothing is ever stored and the terminator is written only when `limit > 0`. A fuzz check should feed the same bytes through a source that returns pieces as small as one byte, and compare against a plain byte-at-a-time reference. It should check both the true/false result and the stored text for random limits.